Each tool's end-to-end tests spell out the same console text by hand: the banner plus "File Name:" header, the run of tabs and carriage return that clears the line, the "written." message and the "Error writing ...!" message. The unwritable-output checks are also copied from file to file. In the kadrel tests, the case where the output name is taken by a directory only searches for the error text rather than comparing the whole output. Any change to the message format means editing every test by hand. I want these expectations defined once and shared across the tool tests. Failed-write cases should pin the complete output and the failure result.

The kadrel tests build their expected console text from local helpers. `head` joins `testvgm::banner("kadrel")` with "File Name:\t", the name and a blank line. `written` puts eight tabs and a carriage return in front of the name and " written.\n". Glimber, halvik, ulvane and trelwin carry their own copies of the same strings, and some of them also define private `le32`/`put32` byte helpers. If the clearing sequence or the header layout ever changes, all of these drift separately.

The write-failure test is where the duplication hurts most. The first case runs `run_tool`, checks that the exit code is 1, and compares the full output. The second case, where "taken.vgm" is a directory, checks the exit code but only looks for the error line with `find`. That means stray text or a missing report before the error would go unnoticed. The same shape, a run followed by an exit-code check and an output check, is repeated in every tool's test file.

I'll put the shared pieces in a common test header, program_test.h. It will hold a `loaded` helper for banner plus file name, with the same optional second argument to `banner` that ulvane and trelwin pass as false. It will also hold `written`, `write_error`, a `kFileWritten` constant, and a `write_fails` helper that runs the tool in a `TempDir` and returns a bool. Each test then wraps that result in `EXPECT_TRUE`. I keep the local `head` and `written` wrappers in the kadrel file because they carry useful default names and many tests call them. Their bodies simply forward to the shared helpers.

One thing to check is what `write_fails` treats as failure. Kadrel and glimber checked for exactly 1, while ulvane only checked for non-zero. The helper has to be strict enough that kadrel's check does not get weaker, so I need to look at that before relying on it. For the directory case I now expect the full text: `head() + report({})` followed by the error. This asserts that kadrel prints its rounding report before it tries to write. That holds in the missing-directory case, and the write happens after the report either way, so it should hold here too.

Separately, the rounding function is moving to `kadrel::frames_near` in kadrel.h, and the Frames test has to follow. The expected values stay as they are. 367 samples at 735 per frame rounds to 0, 368 rounds to 1, and an exact half (441 of 882) rounds up. 100000 samples gives 136, and 0xFFFFFFFF gives 5843493, which guards against overflow. Keeping these values fixed shows the rename changes nothing about behaviour.

The other tool tests change in the same spirit. They include the new header and swap their hand-built strings for the shared ones. Where trelwin and halvik drop their private `le32`/`put32`, the shared definitions have to exist under the names those tests call. The tests themselves should pin two things: the full output of both unwritable-output cases, and that afterwards the directory listing still shows only the input, plus the untouched empty "taken.vgm" directory.